When the web view is asked for a new page while an earlier one is still loading, the view can end up wrong. If two requests overlap, for example showing one HTML document and then another or an address right after it, Chromium drops one of them. The view then either shows the older page or reports a finished load for a page that is no longer the one wanted. What should happen is that the page asked for last is always the one that is shown and reported as loaded. Rapid updates, such as previews changing quickly, must not leave stale content behind.

Right now ShowHtml calls setHtml straight away and ShowUrl calls load straight away. Each call first resets m_loaded and m_shownBody and bumps m_generation. Nothing stops a second request from being issued while the first is still in flight. Chromium drops one of two overlapping requests, so the loadFinished that arrives can belong to the earlier page. OnLoadFinished then runs ApplyEditable and reads the body for the current generation against the wrong document. The error path in ShowHtml is also inconsistent: it calls setHtml without bumping the generation or clearing m_loaded.

I want to serialize the loads. Every entry point records what was asked for last: an html string in an optional, or, if that is empty, the address in m_requested. All of them then go through one Request step. That step resets m_loaded and m_shownBody and bumps the generation. If a load is already in flight it only marks the request as pending; otherwise it issues the load. In OnLoadFinished, if something is pending, I clear the flags, issue the latest request, and return before doing any of the usual finish work. This means the intermediate finish never counts as the page being ready. Because only the last request is stored, several requests arriving during one load collapse into a single reissue. I prefer this to matching the finished URL against m_requested, because every setHtml call reports about:blank, so the URLs cannot tell two html loads apart.

One edge case: if Chromium ever fails to signal a finish, m_inFlight stays set and later requests just queue. WaitLoaded's timeout is what limits how long a caller waits. A test should issue two ShowHtml calls back to back, then wait for the page. It should check that the second body is the one shown and that PageReady fires for it and not for the first. The same test should also cover ShowHtml followed by ShowUrl.